The school settings, program settings and print options menu items do nothing, and "Testblatt ausdrucken" prints nothing. The three dialogs should open and apply their results. The test page should print straight to the printer, or to a PDF file the user names when no printer is installed. The page set-up and the test page should use the same printer. The print options must save into the right data folder.

Right now TMainForm owns a bare QPrinter that FilePrintSetup creates lazily, and the test-page handler is an empty stub. If I print the test page through a separate printer, the page set-up the user chose will not reach it. So I will replace the QPrinter with one PrinterDevice, created on first use by a printerDevice() accessor. The page-setup dialog will use its printer(), and so will every print command. The header then forward-declares PrinterDevice instead of QPrinter. The test page sets the title, asks chooseOutputFile (a PDF when no printer is installed) and calls PrintTestPage with settings.druck. Cancelling the file dialog must stay silent. A failure should report errorText, or a generic message if that is empty.

The print-options form saves into the data folder of the class last opened or saved. Every file command ends in showClassFileName, so that is where I copy klasse.dataFolder into settings.dataFolder. Tests should cover the school-settings warning and the window title, the list rebuild after program settings, and the PDF fallback. The PDF test should check the "%PDF" magic and that a cancel produces no message, and it should skip when a printer is installed.